The level class exposes its list of living enemy models as a public field, enemyObjects. Tests and other code push into it, clear it and scan it directly. The ray and sphere queries that read it live apart from the list. Anyone can put the list out of step with the code that owns enemy membership, and the level class keeps collecting unrelated duties. I want the enemies owned by the code that answers the level's segment and sphere queries. Callers should add and remove enemies only through the level's enemy add/remove entry points. Reading the list should be read-only. Query behaviour must not change.

Today CPLevel carries a public ObjectList enemyObjects. AddEnemyObject pushes onto it, and RemoveObject finds the pointer and erases it. CrossRay, CrossRayNoPlayer, QueryObjects and CollectObjectsInWedge are CPLevel members whose bodies sit in a separate queries source file, and they read enemyObjects alongside the scene and streaming state. DrawObjects also walks enemyObjects next to the streaming's active list. Because the list is a public field, the tests in this file fill it with push_back and empty it with clear(), which bypasses the override that the AI uses.

I plan to move the query code and the enemy list into a LevelQueries member, built from m_scene and m_streaming, and expose it through Queries(). CPLevel's query methods become one-line forwards. CrossRay passes the player flag as true, and CrossRayNoPlayer passes it as false with enemies always included, which keeps the meaning of the existing comments. I could keep enemyObjects public and only move the functions. That would leave the mutation hole open, though. Ownership of the list belongs with the code that reads it, and the level keeps the AddEnemyObject/RemoveObject overrides as ways to change it. Enemies() gives callers read access for drawing and tests.

In this test file, each direct use switches over. The random level setup and the single-enemy test call level.AddEnemyObject. The scan comparisons read world.level.Queries().Enemies(). Teardown is the subtle part. clear() dropped every entry at once, but RemoveObject removes one object by pointer. So the wedge test must remove all four of a, b, c and d, including d, which had no entity. Otherwise d stays referenced, and CollectGarbage after it would not see the level as empty. The single-enemy test removes its one enemy by enemy.Get(). The existing removal code erases only the first match, so each object is added once and removed once. I still need to check that LevelQueries::RemoveEnemy keeps that behaviour.

Other call sites follow the same pattern. The sample level enemy test checks Queries().Enemies().empty() after StopLevel. DrawObjects iterates m_queries.Enemies(). The out-of-line AddEnemyObject and RemoveObject definitions go away. The header gains the LevelQueries include. m_queries must be declared after m_scene and m_streaming so that both exist when it is constructed. Anything else in the project that touches enemyObjects probably needs the same treatment, and a build will find it.

The tests should keep pinning the behaviour, not the layout. Segment results and distances must equal a brute-force scan under the player-range rule. Sphere queries must match the scan across every skip combination, with parked objects windowed by range. With no tree or car, only the enemies count. The wedge must return only the living enemy that lies strictly between the lines. All of these now reach enemies through the public entry points, so they also exercise add and remove.